Tests that reset the translation view model fixture are flaky on slow machines and sanitizer builds. The recordings folder is read in the background, so a test's first check can run before the recordings are listed. Reset should not hand control back to the test before the recordings are listed, and it should report when they never show up.

Today `reset(permission, recordingCount)` tears down the old view model and settings. It populates the folder with `recordingCount` recordings a day apart. Then it builds a new `TranslationViewModel`, emits `changed()` and returns at once. Because the folder listing happens in the background, `m_viewModel->recordings()` may still be short when the QML test takes its first look. That race is the flakiness. It matters most under sanitizers, where everything is slower.

I'll have `reset` itself wait with `QTest::qWaitFor` until `recordings().size()` equals `recordingCount`, and return that boolean. Doing the wait here covers every caller at once, rather than adding waits to each test. Returning a bool, rather than failing inside the fixture, leaves the QML side free to assert on it. That also covers the zero-recordings case, which is satisfied immediately. Callers that currently ignore the return value probably need a look so they check it, and I'll update the comment to describe the new return value.